An Opera hotlist export can produce a file that our own importer then refuses. The reader rejects files that are too large, lines that are too long and entries nested too deeply, but the writer checks none of these, so a big or odd tree gets exported and cannot be read back. The reader also puts no cap on the number of entries. I want the reader and writer to agree on one set of limits. Entries that cannot fit should be left out of an export and named to the user, and the export should still succeed. Entries already in a merged file must stay.

Today the hotlist header fixes two constants, MaxHotlistFileSize and MaxHotlistLineLength. The reader refuses any file or line larger than these, and any entry nested deeper than MaxStoreLevels. The writer ignores all three. formatOperaHotlist and mergeOperaHotlist turn whatever sits below the root category into bytes. A very long comment or URL, or a plain huge tree, therefore yields a hotlist that readOperaHotlist rejects with a message. Nothing limits the entry count either. The reader also collects every line into a vector before parsing, so a file made of nothing but line breaks costs memory for each line.

I want one description of "what the reader accepts" that the writer also uses to decide what it makes. I'll add a small limits struct holding a file size, a line length and an entry count. Its defaults come from the store-wide values: MaximumStoreFileSize, MaximumStoreEntries, and BookmarkFile::MaximumFileSize for the line length. That last choice is deliberate. A line holds text taken from the bookmark file, and that whole file is no larger, so no honest line is ever refused. The struct also makes it possible to pass tiny limits from tests instead of building files of tens of megabytes. I'll keep MaxHotlistFileSize and MaxHotlistLineLength, now derived from the defaults, so existing callers still compile. The file size becomes qint64. Every read, parse, write, format and merge function gets a defaulted limits parameter, and the writing functions also get an optional LeftOutEntries pointer.

One alternative is to fail the whole export when something doesn't fit. That throws away a good file because of one oversized entry. Another is to truncate the text. That silently changes data. So the writer skips an entry whose line would be too long, or that would push the file past its size or its entry budget. It skips the folder's content along with the folder and records the entry in leftOut, so that everything written reads back. In a merge, the file's own entries are always kept whatever their size; only the tree's additions compete for the remaining room. The Netscape writer seems to take the same approach with a kept-node set and room counters, so I should mirror its behaviour rather than invent a different one.

Several other places have to change alongside this. The parser should walk the text with a cursor that keeps only the current line and notes the first overlong line on the way. It also needs to count entries and refuse with the shared too-many-entries reason. On the store side, PathStore is losing its writer function pointer, so the Opera store has to override write(). It will pass a LeftOutEntries through and use writeResult, which makes a non-empty list an incomplete result carrying leftOutMessage.

Edge cases to watch. An entry's line length has to be measured the same way the reader measures it, in characters after decoding, not bytes. A folder that fits while its children don't should still be written. The entry count covers both folders and links. In a merge, the present file may already exceed the limits, so the room left is zero but not negative. The file size check has to include the header and the CR LF endings.

Tests should use small limits. A link with a line just over the length limit is left out and listed, and one at the limit is kept. A folder that would overflow the file size is dropped with its children. The entry cap stops additions at exactly the limit. A merge over a present file that is already near the limits keeps all of that file's entries. The reader refuses a file with one entry too many. Finally, every formatted or merged output parses back under the same limits without a failure.